The benchmarks measure formatting callback readings and fetching sensor data. They do not measure what a reader pays to snapshot a record list that a sync run has filled. Readings in that path are stored as numbers, and their texts are built on the first read of the list. That deferred cost is invisible today. We want benchmarks that report the per-reading cost of that first snapshot and of any later snapshot, at a realistic list size. That way regressions in the lazy formatting, or in repeated reads, show up.

The benchmark file currently covers formatting a single callback reading, comparing it against a plain snprintf, and reading a collector's sensor data over a range of sizes. Sync runs are handled differently: their handlers append readings to a PemdorRecordList as numbers, and the text form is probably produced only when the list is first snapshotted. Neither the formatting benchmarks nor BM_GetSensorData isolate that moment. So I cannot tell how much a reader pays on that first snapshot, or whether later snapshots are cheap because the texts are already cached.

To fill a list the way a sync handler does, I need the internal append path. I'll include the collector's RecordListAccess header and call detail::RecordListAccess::appendSyncReadingIfBelow with kReading, increasing timestamps, and SIZE_MAX as the limit, so nothing is dropped. That mirrors the real path. Adding a public test-only mutator to the list would be the other route, but going through the existing access helper keeps the public API untouched.

A single helper takes a flag for first versus later snapshots. For the first-snapshot case, every iteration needs a freshly filled list, otherwise only the first iteration pays the formatting. I rebuild it with PauseTiming and ResumeTiming around the fill, so only snapshot() is timed. Pausing adds per-iteration overhead. At 1000 readings the snapshot work should dominate that, which is why I use that argument rather than tiny sizes. For the later-snapshot case, I fill once and snapshot once outside the loop to warm the texts, then time repeated snapshots. Both report items processed as iterations times readings, so the results read as per-reading costs and the two can be compared directly. I cast readings to std::int64_t for SetItemsProcessed.

The list is replaced inside the loop, so `list` has to be a mutable local captured from fill(). The fill lambda captures readings by value. The result of snapshot() goes through DoNotOptimize so it isn't elided. While touching the file I'll let clang-format reflow the scenario helper and the snprintf call; that is only formatting. The numbers to watch are that the later snapshot is clearly cheaper per reading than the first. A later snapshot that costs as much as the first would suggest the cache isn't being hit.